The read-aloud settings are hard to use. The voice list shows espeak-ng's raw English names, such as "Chinese (Mandarin, latin as Pinyin)+Annie". A reader of Chinese novels has to decode these to find Mandarin, Cantonese or Hakka, or to tell how foreign letters will be read. The rate, pitch and volume sliders give no sign of their current value, so a reader cannot tell whether a setting is normal or how far it has been moved. The voice list should show plain Chinese names, keeping the variant, and each slider should show its value in words beside it.

Right now, MakeSettingsSection fills the voice combo box straight from FEngine->Voices() with addItem(name, name), so the text shown is the engine's own voice name. The rate, pitch and volume sliders go into the QFormLayout bare, with nothing showing their value. The raw names are English and technical, which is wrong for a reader working in Chinese. A slider without a number tells the reader nothing about what "normal" is.

For the voices, I only want to change the display text. The item data stays the raw name. That matters because the selection logic calls findData(chosen), and FSettings.voice must keep holding the engine's name. I'll add a free function voiceLabel that splits the name on '+' into a base and a variant. If the base mentions Mandarin, it becomes 普通话. When the base also mentions Pinyin or English, it gets a note on how foreign letters are read. Cantonese becomes 粤语 and Hakka becomes 客家话. Any other base is shown as it is, and the variant is appended after " · " when there is one. The checks are case-insensitive substring matches, so a voice that doesn't match still comes through readable, just untranslated. I'm keeping it heuristic rather than building a full table, because espeak-ng's naming is loose, and only the Chinese voices really matter here.

For the sliders, I'll add a helper withValue. It wraps a slider in a small row widget with an QHBoxLayout, puts a QLabel with a minimum width beside it, and takes a function that turns the value into words. The label updates on valueChanged and is set once at the start, so it is right before the user touches anything. I'll parent the row to the slider's parentWidget, and the layout then reparents the slider into the row. I could have built separate labels in MakeSettingsSection, but a helper keeps the three rows the same and the form readable. The formatter is a std::function, so I need to check that <functional> is available through the existing includes. <QHBoxLayout> has to be added.

Rate and pitch seem to be stored in tenths, with zero meaning normal, judging by how the settings are used. So signedPercent prints 正常 at zero and a signed percentage otherwise: the value times ten, with an explicit "+" for positive values. I should check the real slider ranges, to be sure the labels hold at the extremes and the 48-pixel minimum width is enough. Volume reads as a plain percentage of its value. I still need to confirm its range is really 0 to 100.

A test should check that a known espeak-ng name such as the Mandarin-Pinyin one with a variant maps to the expected Chinese label, and that the combo item's data is still the raw name. It should check that an unrecognised base passes through unchanged, and that the value labels read 正常 at zero and update when the slider moves. The separate read-aloud test being added for plain pages is unrelated to these labels.